The test fakes EchoBridge and FakeBridge each carry their own copy of the socket setup: a loopback TCP listener, or two UDP sockets on neighbouring ports because RTCP goes to the RTP port plus one. The copies can drift apart. I want this setup written once and shared by both fakes, with no change in how either behaves.

Right now both constructors do the same two things. In TCP mode they open a stream socket, set SO_REUSEADDR, bind to loopback port 0, listen with a backlog of 8 and read back the chosen port. In UDP mode they loop up to 50 times: bind a data socket on port 0, then try to bind the control socket on that port plus one. They skip this when the port is 65535, and they close the data socket and retry when the bind fails. Only the comments, the member names and the sessiontest:: qualification differ. I'll put both routines next to BoundUdp in the sessiontest helpers as ListeningTcp and BoundUdpPair, and have each constructor call them. The fakes can go on owning their descriptors, so the helpers take the port (and BoundUdpPair the fds) by reference, with ListeningTcp returning its fd, instead of returning a struct.

A few details need care. The UDP loop stops once ctrl is no longer negative, so the caller's control fd must start out negative, as ctrl_ and ctrlUdp_ probably already do. port_ must be a uint16_t to bind to the reference parameters, and I need to check that in both classes. If all 50 attempts fail, the data socket is closed and ctrl stays at -1, the same as today. The existing TCP and UDP session tests should pass unchanged, and that is the check that matters.